Two-sided smooth lighting does more work than it needs to: every vertex a drawn face uses is lit for both its front and its back, although most vertices belong only to faces showing one side. That work should be limited to the sides each vertex's faces actually show. A vertex shared by a front-facing and a back-facing triangle must still be lit on both sides, so a folded strip drawn whole looks exactly like its two triangles drawn on their own. A test should guard that case.

Today draw_group marks a vertex used the first time a drawn face touches it. It records each face as its index times two plus a back bit that is set only under two-sided culling. The per-vertex lighting loop then takes the used vertices four at a time, transposes positions and normals into lanes, and writes both the front colour (s.rgb) and the back colour (brgb) of every one. For a two-sided model, the back result of a vertex with only front faces is wasted, and so is the front result of one with only back faces.

I plan to record which sides use each vertex in a small per-vertex mask. I reset it when the vertex is first marked used and OR in 1 for a front face or 2 for a back face. Lighting then walks a front list, then a back list with the normal turned. The lists live in a scratch array of twice the vertex count that only grows. The risky case is a vertex in both lists. If the mask were set only at first use, as the used flag is, a vertex first reached from a front face would never get its back colour, and a later back face would read a stale brgb. That is why the OR has to run on every face, not just the first.

The test draws a four-vertex strip under CullType::TwoSided with smooth shading and one direct light. Its left triangle faces the eye and its right one faces away, and they share vertices 1 and 2. The strip drawn whole must give the same colour buffer as the two triangles drawn separately, and the frame must have more than 1000 pixels drawn so an empty picture cannot pass. While I'm here, scratch.v should only grow. Shrinking and then regrowing it clears the records again for every model drawn after a smaller one, and each field read is written first anyway.